Loading many records from a dataset into the data storage is slow. Each record goes through the reader one definition at a time: every value goes through a virtual call, a bound-field lookup and a variant conversion, and the same definition-to-field work is repeated for every row. Loading should be faster for large datasets. Data fields whose stored cell already has the slot's type (integers, floats, plain strings) should go into the record directly. The contents of every loaded record, including display texts, must stay exactly as they are now.

Today TcxDataStorage::LoadRecord creates the buffer, takes the value defs for the record and loops over them. It skips defs with no buffer size and defs the reader reports as internal, then calls reader.ReadValue and, where there is a text holder, reader.ReadDisplayText for each one. For the DB reader, each of those calls works out the bound field again and builds a Variant. That is the per-row cost. The storage has no way to let a reader do something smarter.

I'll move the loop into a virtual ReadRecord on TcxValueDefReader. The base version keeps the current behaviour exactly, and LoadRecord just delegates to it. The DB reader can override it: build a column table once (the def, its field, the cell index, and a cell kind), then write matching Qt variant types straight into the slot. I'm putting this behind the reader interface rather than special-casing inside LoadRecord because the storage shouldn't need to know about TField or cells. To write a value without a variant, TcxValueDef needs a WriteScalarToRecord template and a WriteStringToRecord. Both must also set the assigned byte at m_offset the way WriteValueToRecord does, and StoreText has to become public so WriteStringToRecord can call it.

The resolved table goes stale whenever the defs change. So TcxValueDefs gets a generation counter that is bumped in PrepareLayout and in ChangeOwningObject, which is where a def gets rebound to a different field. The reader rebuilds its table when either the defs pointer or the generation differs. There are edge cases to watch. Currency fields must stay on the variant path because they round. Wide strings and lookup or calculated fields still go through the field. Null cells and type mismatches fall back to VariantFromStored. A test should load records of each field type before and after a rebind, and before and after a layout change, and compare the results with the per-def path.